When an item in the Family Advocacy Scheme window is edited so that its date changes, the claim's bolt-on payments collection keeps the old order instead of following the grid's new date order. It should match the grid's order after any edit, because anything that reads the collections would otherwise see items in a stale sequence.

The comment I want on the new test says it plainly: the collections must be made after the grid has renumbered the order ids, not before. So the edit path in frmFamilyAdvocacyScheme probably rebuilds FASBoltOnPaymentsCollection (and likely the travel bolt-ons with it) first and only then re-sorts the grid by date and renumbers. An edit that moves an item to an earlier or later date then leaves the collection in the old sequence. The fix is to move the rebuild so it runs after the renumbering in the edit handler. I also need to check whether add and delete share that path or build the collections themselves. Re-sorting the collection on its own would duplicate the grid's ordering rule, so I won't do that.

The test adds two items through the dialog, "First" on 01/02/11 and "Second" on 10/03/11. It then edits the first grid row through Edit(0, 2) and gives it the date 05/01/11. That date sorts before 10/03/11 if it is read as day/month, so an ascending date order alone would not give the expected result of "Second" then "First". It checks the whole sequence of bolt-on descriptions, not just a count, so the order itself is pinned.